Streamed band solves on tridiagonal LDLᵀ factors (half-width 1) currently miss the dedicated sweep that half-width 3 gets, so they take the general route. The rotations' solve, which now runs alongside the accumulation pass, has this shape. It should stream with the running values kept in registers, and give bit-for-bit the same answers as the ordinary solve.

Right now `SolveStreamed` has its own sweep only when the factor is LDLᵀ with `m_nHalf == p`, p being 3. An LU factor or any other half-width goes to the fallback under `m_bLU || m_nHalf != p`, which is probably slower for a tridiagonal system. That matters now that `AccumulateIncrementResults` feeds the rotations' right-hand side through `in` and takes each rotation through `out`. I'll add a branch just for `!m_bLU && m_nHalf == 1`. It keeps the arithmetic of `SolveLDLT<1>` exactly: the forward sweep does s = in·scale − f[2i+1]·x₁, and the backward sweep does z = x[i]/f[2i] − f[2i+3]·z₁. The previous row is carried in a local, and scaling is applied on the way in and on the way out. Widening the half-width-3 sweep to cover 1 would make that code harder to follow, so I'd rather write a small separate loop.

Edge cases: `m_bReversed`, where the streamed index runs last + step·i; n equal to 0 or 1, where the coupling terms are skipped; and a factor with no scaling. `in` must be called once per row in forward order, because the caller depends on it being called from the head down. `out` is called from the last row back. A test should check the results bit-for-bit against `Solve` for scaled and reversed factors, and should also check the order in which the callbacks fire.